Ranking results with equal scores come back in no fixed order today. The order among ties depends on where entries land in the hash table. That means paging is not consistent: asking for the top n does not give the first n videos of the same query asked with no limit, so a client that raises the limit can see tied videos swap or vanish. Equal scores should be ordered by video number, lowest first, so the order is total and repeatable and every limited result is a prefix of the unlimited one. The documentation and tests should then promise this.

Right now rank_videos orders candidates with higher_score, which compares only a.score > b.score. It uses that both in the std::nth_element cut to `limit` and in the final std::sort. Ties are left unordered by both calls. The accumulator's header says the slot order decides the listing order, and with it the order among equal scores. So which of several tied videos survives the cut is an accident of the table layout and of nth_element's partitioning. A limit of n therefore need not be a prefix of a limit of n+1, and that breaks paging.

The fix I want is a strict total order: compare score first, and on equal scores the lower video number goes first. I'll replace higher_score with a comparator named for what it does, ranks_before, and use it in both the nth_element call and the sort. It has to be the same comparator in both places. If nth_element partitioned by score alone, the boundary could still split a tie arbitrarily, and sorting afterwards could not repair which videos were dropped. I could instead sort the table's output before ranking, or use stable_sort. Neither works, because the input order is the arbitrary slot order, so stability would only preserve the arbitrariness. Sorting everything and skipping nth_element would also work but costs more when the limit is small. With a total order, nth_element plus sort on the kept prefix gives exactly the first `limit` items of the full sorted list.

Edge cases. Limits at or beyond the result size should behave as before: the existing `*limit < ranked.size()` guard skips the cut. Videos with no id are still dropped only after the cut, so a result can still be shorter than the limit. The new tie-break doesn't change that. NaN scores are already excluded by the min_score rule, so score != score can't arise among kept entries and the comparator stays a valid strict weak ordering. Video numbers are unique per result, so no two entries compare equal.

Documentation has to follow the code. The ScoredVideo/rank_videos comment should say equal scores are ordered by video number, instead of "in no fixed order". The accumulator header should say the listing order gets sorted away by the ranking.

For tests, I'll replace the old tie test, which only checked that some tied video survived, with one that pins the new guarantee. It builds twelve videos that all have one score, listed in a shuffled order. The unlimited result must be 0 through 11 in order, and for every limit from 0 to 12 the result must equal that prefix. In the differential test, model_ranking needs the same tie-break. The comparison can then be strict, matching both video and score at every rank, which lets me drop the per-video map bookkeeping.